On macOS, the PCSC framework keeps results in a signed 32-bit LONG but defines its error codes as unsigned literals. Our comparisons of results against those codes mix signedness. The comparisons should be clean and correct on macOS, Linux and Windows alike.

The header already has pcsc_code, which turns a LONG result into its 32-bit value for printing. Its comment names only pcsc-lite's 64-bit LONG and WinSCard's signed 32-bit one. Elsewhere, code compares results directly against codes. The retry loop in wide_reader_list checks SCARD_E_INSUFFICIENT_BUFFER, and SCardConnectW maps SCARD_E_NO_SMARTCARD to SCARD_W_REMOVED_CARD. With the framework, a code such as 0x80100069 is an unsigned literal and the result is a signed 32-bit LONG. Each of those checks is therefore a signed/unsigned comparison, which probably draws sign-compare warnings.

The fix is to cast the code to LONG at each comparison. I prefer that to casting the result through pcsc_code, because the cast is the code itself on Linux and Windows and leaves the comparison in LONG. The header comment should state this convention, and any other direct comparisons still need a look. A test should pin down that a no-card connect still returns SCARD_W_REMOVED_CARD, and that the reader-list loop still retries on an insufficient-buffer result.